Two focus problems in the main window need fixing. First, after pressing pause or continue, the keyboard focus can end on a button, so a stray Space or Enter presses it and flips the pause state again. The focus should land on the window itself, where those keys press nothing. Second, when one of the program's own message boxes takes focus and then closes, the main window does not come back to life properly the way it does after other modal dialogs.

The value display in bindDisplay is a Shape drawn onto client_ rather than a real child widget. It emits Control::focusRequested when the pause logic wants to hand focus over, but nothing listens for that signal, so focus stays wherever it was, which is often the compause button. I connect focusRequested to client_->setFocus(Qt::OtherFocusReason). The shape is drawn on the window surface, so that surface is the only sensible target, and there Space and Enter do nothing. A test should click compause to pause and again to continue. After each click it checks that QApplication::focusWidget() is not a QAbstractButton, and that Space and Return leave Paused unchanged.

In focusWindowChanged, a window counts as ownWindow if it is non-modal and of type Dialog or Window, and that sets awayInOwnWindow_. The program's messages probably come from a QMessageBox that is not window-modal (the test finds it as a child "Meldung"), so they pass this check. Coming back from one then looks like returning from one of the program's own windows. I could match on object name or on the seam, but checking for the widget type is sturdier. I walk QApplication::topLevelWidgets(), find the one whose windowHandle() matches, and exclude it if it is a QMessageBox. The lifecycle test should show the message, activate it, close it, and then expect the same caption that appears after a modal dialog.